Every launch of the client pays for loading the video libraries (libavcodec, libavformat, libswscale), even though most sessions never read or write a video. The start benchmark should show the client close to a program linked only to what it calls before its first screen. Reading and writing MP4s should keep working as before, with the libraries brought in only when a video is first opened. When they cannot be loaded, opening or probing a video should fail with a clear, distinct error instead of the program failing to start.

Right now Mp4Reader's implementation includes the libav headers directly. Its Impl holds an AVFormatContext, an AVCodecContext, a packet, a frame and a SwsContext, and it also scans the top-level boxes to tell whether "moov" comes before "mdat". Mp4Writer works the same way. Because of this the executable is linked against these libraries, so the dynamic loader maps and relocates them on every exec, before main() runs. That cost is what the new start-floor benchmark is meant to make visible next to the client.

My plan is to move all the libav work into a separate video module behind an mp4::Decoder interface, loaded by the first open. The reader keeps only the decoder, its error and its own frameAt bookkeeping: the shown and ahead pictures and kForwardDecodeLimit. I could instead dlopen libav from inside the reader and look up each symbol by hand, but that means a long list of function pointers and would have to be done again for the writer. A single module boundary with a small interface is cleaner.

Mp4Info and Mp4WriterSettings cross that boundary, so they belong in the shared mp4/Mp4Module.h, and the error codes should come from there too. That way the module and the public classes cannot disagree. I should check whether the existing numeric codes stay the same, because callers may compare them. A missing module gets a new code, kErrorNoModule. The open path and the probe path both have to report it, not crash.

In transcodeVideo the hand-built error messages become mp4Error with mp4::Side::Read, so the "无法读取视频：" prefix lives in one place. Tests should cover three things: open and probe with the module unavailable give kErrorNoModule and no reader; decoding with the module present still matches the previous frames and Mp4Info; and the writer behaves the same way.